The report-generation benchmark only measures the time spent inside GetNode, which assumes the generator reads the map one topic at a time. Now that the store can hand over the whole map at once, that split no longer tells us where the time goes. There is also nothing to compare against: we cannot tell whether generation is close to what the database itself needs to return the same data. I want the benchmark to report the store's full share, to compare generation with and without the whole-map read, and to show a baseline of the raw database cost. The results should not be skewed by first-run warm-up.

Today BM_GenerateReport swaps store::GetNode for TimedGetNode, which adds up the seconds and calls spent inside the real GetNode. Each timed generation then reports total_ms, getnode_ms, own_ms (total minus GetNode), getnode_calls, the server's Questions delta as statements, and statements_per_topic. It is registered once with Iterations(1). The store now has an optional ReadWholeMap export, which fills a MapTables with one statement per table. The report generator can probably use it instead of calling GetNode per topic. If it does, the time spent in ReadWholeMap lands in own_ms, and the benchmark credits the program with work the store did.

I will wrap ReadWholeMap the same way GetNode is wrapped. TimedReadWholeMap forwards to the saved real function. It adds its elapsed time to the same accumulator and counts its calls in g_WholeMapReads. The accumulator now holds more than GetNode time, so getnode_ms becomes store_ms, with a comment saying it covers both. whole_map_reads becomes a counter of its own. I drop statements_per_topic: once a single read covers every topic, statements divided by GetNode calls no longer means anything, and statements plus getnode_calls already carry the information. ReadWholeMap is optional, so I only install the wrapper when the pointer is non-null. On the way out I restore it from the saved value. That also restores null correctly when the plug-in lacks the export.

To see what the whole-map path gains, the same generation has to run the old way too. The simplest way that matches how the program behaves without the export is a second benchmark. BM_GenerateReportObjectByObject sets store::ReadWholeMap to null, calls BM_GenerateReport and puts the pointer back. That reuses all the setup and counters instead of duplicating them, and it exercises the real fallback path rather than a copy of it.

For a baseline I want the cheapest database cost possible for what the report shows. That is the instances of the class with their names, owner, rights, update date and note, plus their properties. Two joins through assoc_member (the class role on one side, the instance role on the other) cover it. One query LEFT JOINs node_doc and documents restricted to doctype 'note'; the other JOINs properties. RawStatementsMs runs both on the repository's own connection through mysql_real_query and mysql_store_result, and fetches every row so the transfer is counted. It returns -1 if a query fails. It runs after the timed loop, so it does not pollute the generation counters. two_statements_ms and the ratio total_to_two_statements are reported, and the ratio is zero unless the raw time is positive, to avoid dividing by zero or by the failure value. The store result can be null, so the fetch loop checks for that before reading.

The first generation in a process also pays for warming up the toolkit's XML and text code. With a single iteration, whichever variant runs first would look worse. So I register both generation benchmarks in a small table with Repetitions(3) and let the median count. When g_Smallest is set, one repetition is enough, since that mode is probably meant for a quick smoke run. BM_ShowReport keeps its registration as it is.

Nothing else in this file needs to change. The rights behaviour of ReadWholeMap itself is pinned by the store test, not here. What I should check is that both variants give the same report_kchars, which is a cheap signal that the whole-map path and the per-topic path render the same document. I should also check that whole_map_reads is zero in the object-by-object run and non-zero in the other when the plug-in has the export.